When the seat loses keyboard or pointer capability, the client only destroys its local wl_keyboard or wl_pointer proxy. The compositor never learns that the device object is gone, so it keeps server-side state for it. The client should release these objects properly whenever the compositor supports that.

In onCapabilities, when the capabilities no longer include a keyboard or pointer and we still hold one, we call wl_keyboard_destroy or wl_pointer_destroy and clear the field. Those calls only free the client-side proxy and send nothing on the wire. From the version where the protocol defines a release request (WL_KEYBOARD_RELEASE_SINCE_VERSION and WL_POINTER_RELEASE_SINCE_VERSION), the proper teardown is wl_keyboard_release or wl_pointer_release, which sends the destructor request and then frees the proxy. I can't call release unconditionally, because on an older bound version that request doesn't exist and the compositor would treat it as a protocol error.

So I check the proxy's own version with wl_keyboard_get_version or wl_pointer_get_version. At or above the release version I release. Below it I fall back to destroy. Either way we clear the field to nullptr as before, so a later capability gain still creates a fresh object. Any other place that tears these objects down, such as seat removal or shutdown, probably needs the same handling. It still needs a look. A test should cover both paths: a newly bound seat sends release, and an old one just destroys.